Decoding large channels into big arrays is slow at first touch. Each freshly allocated block, often hundreds of megabytes, takes a page fault for every small page on its first write. On systems that offer large pages, big new blocks should use them. Elsewhere, behaviour should stay as it is.

The POSIX platform file already has an allocation probe, CanAllocate, but nothing tells the kernel how a new block will be used. When CvnArray::reallocate hands out a big buffer and the decoder fills it straight away, the cost is one fault per base page. I want a platform-level hint, declared in the shared header beside CanAllocate, so the array code doesn't carry #ifdefs. It will only be called for blocks of 8 MiB and up, kLargeBlockBytes. On POSIX I use madvise with MADV_HUGEPAGE when that macro exists. On Windows the function is empty, because large pages there need a privilege that processes rarely hold.

The edge cases are in the range handling. madvise wants a page-aligned start, so I round the start of the block up and its end down with sysconf(_SC_PAGESIZE). If that leaves nothing, I skip the call. A null block or a non-positive page size returns early. The return value of madvise is ignored on purpose, because transparent huge pages may be turned off. A test should check that reallocate still copies the old contents and works with both large and small capacities. It should also check that unaligned or tiny ranges don't break anything.